In the dialog SVG rendering, the text of a spin edit or popup field is not confined to its field. Long values run past the field's edge, over or behind the arrow button. The text should stay inside the field, to the left of its button.

Today FieldWithButton draws the white or face field rect, then the button rect and the arrow path. Only after that does it draw the text, with a selection rect and white text when textSelected is set. Nothing limits the text's width, so a long number spills across the button. Because the text comes after the button, it is also painted on top of the arrows.

I'll pull the text drawing into a helper that wraps it in a clipPath. The clip is the field box narrowed by the button width, with an id built from the item id so clips stay unique across items. FieldWithButton computes the button first, then draws the field, the clipped text, and then the button, so the arrows end up on top. I prefer clipping to truncating the string myself. Truncating would mean guessing glyph widths, and the selection rect is sized from kCharacterWidth anyway. Because the text now sits inside a nested group, the test's fill lookup for item-3 has to use a descendant path. The test should also pin down the clip rect's width, 44 in the fixture, so that the clip sits left of the arrows.